The updater refuses a whole patch-info file when any item name in any record looks wrong. That includes records for versions the player does not have, names that merely start with a separator, names stored without their terminating zero, and names of length zero. One odd entry for an unrelated version should not stop everybody's update. The wanted outcome: the file loads as far as it can be read, with every record kept. Only the record that the update will actually use is checked for names that would land outside the game directory.

Today `PatchInfoFile::Load` reads every record and then walks all items of all records. If any item lacks its terminating zero, or fails `IsSafeItemName`, it returns `kUnsafeName` and keeps no records. `PatchItem::Load` rejects a `nameLength` of 0 outright, so an empty name looks like a short read and the file is treated as damaged from that point. `IsSafeItemName` refuses any name whose first character is a separator. `FetchPatchInfo` acts on `kUnsafeName` by erroring out before `DecideTarget` runs. So a publisher mistake in the record for some old version blocks every installed version.

The root issue is that the names are judged at load time and for the whole file. The load-time check suggests one alternative: keep validating in `Load` but drop only the offending records. I reject it because silently losing records could change which record an update picks, or make the updater believe a version has no patch. I prefer to keep every record exactly as stored and move the judgement to the point of use. I will add `NamesAreSafeFor(version)` on `PatchInfoFile`, checking only records whose `version` matches. A version with no record has nothing to refuse and returns true; what that version then does is `DecideTarget`'s business. `Load` stops judging names and the `kUnsafeName` result disappears.

In the session, `Load`'s result is no longer needed: a truncated file still yields the records completed before the fault. The name check then moves after `DecideTarget`, probably because that step settles the version being updated from or may end the session first. The check runs against `currentVersion`, and on failure the session does what it did before: `kErrorBadPatchInfo`, finish, close transfers.

On parsing, I drop the `terminated` flag. A name without its zero simply ends where its length ends, and the next item must still load right after it. A length of 0 becomes an empty name rather than a fault, and only `IsSafeItemName` refuses it, and only for a record in use. `name.assign(bytes.c_str())` still cuts at the first zero. `Serialize` probably needs a look so it still writes names the way `Load` reads them, now that the flag is gone.

For `IsSafeItemName`, leading separators should be stripped rather than refused. The name joins the game directory the way Windows joins it, with the separators collapsing. The path-guard tests for `GamePath` expect exactly that of "/DATA\\SUB" and "\\\\data". After stripping, several cases are still refused:
- an empty remainder, such as "/";
- a drive letter, such as "/c:a.dat";
- a ".." component, such as "/../a.dat";
- a trailing separator, which names a folder.

The GBK case, a lead byte followed by '\\', must keep passing.

Tests should call `IsSafeItemName` directly over the whole table, including "/data/a.dat", "//a.dat", "/c:a.dat", "/../a.dat" and "/". For each name, a two-record file should load `kComplete` with both records kept and the name stored verbatim. `NamesAreSafeFor` should hold for version 5, should equal the table's verdict for 7, and should hold for an absent 9. Two further cases are needed. One loads an unterminated name followed by another item and checks that both come through intact. The other loads a zero-length name in one record beside a good record and checks that only its own version is refused.